The user:// root is fixed once at start-up. There is no way to point it at another folder or to change the title folder later. Extension calls now need to do both from the main thread, while other threads may be resolving virtual paths or mapping native paths back to roots. Today those readers use the root text directly, with no guard, so a switch could hand them a half-written folder. A switch should either take effect completely or, when the new path is too long, be refused with the usual "Path too long" line and leave everything unchanged. Only the user root changes; logs:// and cache:// stay where they are.

Today the four root folders in zn_files are treated as write-once. The file's own comment says they are set during pre-initialisation and then only read, so readers take no lock. ZNFS_ResolvePath gets a pointer from GetRootBuffer and formats straight from it. ToRootPath builds an array of pointers to user_root, resource_root, logs_root and cache_root, then runs strlen and a prefix comparison on each one. That is fine while nothing writes after start-up. Once an extension call can rewrite user_root at runtime, a reader on another thread can see a mix of the old and new text. It could also measure one length and then compare against different bytes.

I want a plain mutex around the root texts. Readers copy the text they need into a local buffer of ZN_ROOT_FOLDER_SIZE while holding it, and do all the real work on the copy after releasing it. I keep the lock as a leaf: it is held only for the copy. In ZNFS_ResolvePath the formatting and the ZNFS_LogRefusedPath call run outside it, so logging or a popup can never happen with the lock held, and no other lock is ever taken inside it. The code suggests two alternatives. One is to hold the lock across the whole resolve, but that would wrap a logging call. The other is a pointer swap between two buffers. That does not fit, because GetRootBuffer hands out pointers into fixed arrays, and a reader could still hold the old buffer when it is reused. Copying all four roots in ToRootPath costs a little stack, but it keeps one simple rule: nobody reads a root outside the lock.

The writers check everything before they take the lock. Switching the user root formats the new folder into a local buffer with ZNFS_FormatPath. If the path does not fit, it logs the refused path, returns false and changes nothing. If it fits, it copies the buffer into user_root under the lock. Switching the title folder first cuts the title to the size of title_folder, which the header describes as at most 31 characters, taken as it is. It then builds "<base>/<developer>/<title>" from user_base_folder and developer_folder. Those two are still written only during pre-initialisation, so reading them unlocked should be acceptable. Both title_folder and user_root are then written under a single hold of the lock, and a refused root returns before that hold, so it leaves the title untouched too. A null argument is treated as an empty string. Nothing is created or moved on disk, and logs:// and cache:// are not touched.

In ToRootPath the existing rule stays in place: a folder must be followed by '/', so "<user>2/x" is not taken as a path below it. It now checks against the copied texts. I also need to rewrite the top-of-file comment, which wrongly names zn_core and describes the old write-once model. The header comment on GetRootBuffer should say that only this file reads it, and only under the lock.

Other code still needs a look: anything outside this file that reads zn_files.user_root or title_folder directly, or that calls GetRootBuffer, would bypass the lock. The same goes for ZN_GetPath and its ring of g_path_buffers, depending on how it reaches the roots. The extension call handlers also have to be wired to these switches.

Tests should check these cases. After a switch, user:// resolves under the new folder, and ToRootPath maps a native path under it back to user://. A root that is too long returns false, logs the line, and leaves both user_root and title_folder as they were. A title longer than the limit is truncated. logs:// and cache:// resolve the same before and after a switch. Finally, a stress test should resolve user:// on several threads while the main thread switches back and forth, and check that every result starts with exactly one of the two roots.